The MPEG header's frequency text, as returned by FrequencyDesc, should follow the user's number settings. Today it probably always uses a fixed decimal point. A user whose decimal separator is a comma should see "44,1 KHz" or "22,05 KHz" instead of a dot. Whole rates such as 48 KHz should stay as plain integers. Displayed values would then match the rest of the user's locale.

FrequencyDesc on ovIHeaderInfo builds the frequency text from the parsed MPEG header. I expect it formats the kilohertz value with a fixed dot, so users with a comma decimal separator get a mismatched number. The WAV info's sample rate and bitrate texts are being moved onto the user's number format through tn::vb::NumberFormat, and the MPEG frequency should use the same source so the two stay consistent. Formatting through that shared form is better than calling a locale function separately here, because tests can set it with setUser and undo it with resetUser. Fractional rates need care. 44100 should give "44.1" or "44,1", 22050 should give "22,05" with the trailing zero dropped, and 48000 should give "48" with no separator.

The test loops over separators and headers: an MPEG 1 layer 3 header at 44.1 kHz with dot and with comma, an MPEG 2 layer 3 header at 22.05 kHz, and a 48 kHz header. Each case checks the exact text, including the existing " KHz" suffix. The test resets the user format at the end so later tests are not affected. Whether other places in this module format rates the same way still needs a look.